Checking whether two filters have the same settings relies on a private row-by-row comparison in this file. It switches on every parameter kind and casts raw value pointers. The settings dialog and its helpers carry several more copies of this same per-kind walk. When a kind is added or its storage changes, each copy has to be fixed by hand and can silently drift. SameSettings should keep meaning "same type, Equals, and every table value equal", with comparison done in one shared place.

At the moment SameSettings requires equal GetType, then a.Equals(b), then a local SameRows over the two tables. SameRows checks row counts and then compares each row's eKind. It compares values by kind: Real as double, Int and Enum as int, UInt and Colour as unsigned, and Bool as bool. ColourList must match nCount and memcmp sizeof(COLORREF) times nCount bytes. Text uses strncmp bounded by nCount. Nearby code repeats the same kind switch: the background designer snapshots raw bytes, and RowNumber reads values. The real problem is this duplication.

The table type is gaining Snapshot/Restore and an Equal method. So I let CParamTable own the comparison and call a.Table().Equal(b.Table(), EParamEquality::All), then drop the anonymous namespace. I ask for All, and not some narrower mode, because SameRows compared every row, kinds included. This check should not change what counts as "same". The alternative is to keep SameRows and just tidy it, but that leaves one more copy of the per-kind layout knowledge outside the table.

Equal with All needs a careful look. It must keep the old edge cases. Rows differing only in kind are unequal. ColourList compares both count and contents. Text stops at the terminator within nCount, not at the whole buffer. Reals compare with exact equality. Tests should cover these. They should also cover tables of different row counts, and filters whose Equals differs while their tables match. The cstring include may now be unused here.